Today `--to-binary` rejects `--word-bytes=1` and `--word-bytes=2` with "--to-binary reads words of 4, 8 or 16 bytes". It can read back dumps of 4-, 8- and 16-byte words, but not the 1- and 2-byte dumps the tool can also write. Users with such a dump, or any `$readmemh` file of narrow words, cannot turn it back into bytes.

I want `--to-binary` to accept every word size the dump side offers. Each address should stand for one word of that size. Gaps should be filled, and the flash, image and window options should work as they do for wider words. Errors should be worded in terms of the chosen width.

Right now `JudgeShapeArguments` looks at a `to_binary` run with a `word_bytes` below 4 and sets `kWordSizeNotForToBinary`, carrying "--word-bytes=N" as the given text. The comment there says the reader takes whole 4-byte words, and the help text calls the input "any 32-bit $readmemh file". So the refusal exists only because the reader is limited. Once the reader can handle 1- and 2-byte units, the fault has no purpose. I am removing it entirely instead of narrowing it, so the `to_binary` branch of `JudgeShapeArguments` simply returns. The enum entry goes too, along with its `NameOf` case and its message in `ArgumentErrorText`, and the comments on the other enumerators get realigned.

The reader needs more care. `WordPastFlash` counts the flash in words and apparently assumes 4-byte ones. I will pass it a `unit` in bytes so the "lies past the flash of N bytes" text stays correct for 2-byte words. The kGivenTwice text prints both values with a fixed `%08`. For narrow words it should pad to 2 × word_bytes digits, so I switch to `%0*` with that width. I will also note on `before` that it holds the value for words of 1, 2 or 4 bytes. I still need to check that the digit-count check, the gap filling, and the window cutting all run off the unit size and do not assume 4 anywhere.

Edge cases matter here. An address of 0xffffffff in 1-byte words is the last possible address, and the byte count has to be computed in 64 bits. A second word after it has to be refused as past the last address. A 2-byte word at address 3 with a flash of 6 bytes ends at byte 8, so it is past the flash. A window of `--at=2 --image-size=3` in 2-byte words ends partway through a word and has to keep only that word's first byte. Words may arrive in any order, and giving the same word twice with the same value is accepted.

For tests, the argument table should now expect `kNone` for `--word-bytes=2` and `--word-bytes=0x1` under `--to-binary`. The round-trip test should loop over 1, 2, 4, 8 and 16 in both byte orders. A dedicated test should cover gap filling, the partial-word window, out-of-order words, a repeated word, and the top address. The refusal tests should cover too many digits for each width ("has more than 2 hex digits" and "more than 4"), a word past `--flash-size`, and a word past the last address. The help line should drop "32-bit".